When a template workbook has no calculation settings, the reader adds them so the saved report recalculates on open. But it can place the new element in the wrong spot among the workbook's parts, for example before external references. Excel may then repair or reject the saved file. The element should always land in its schema position.

Today, when `calcPr` is missing, `FromBytes` inserts it right after `definedNames`, or right after `sheets` if there are no defined names. The schema order of a workbook puts `calcPr` after `definedNames` but also after `externalReferences` and the elements around it. So a workbook with external references and no defined names gets `calcPr` too early. A workbook with no `sheets` child at all gives `insert_child_after` an empty anchor. That probably yields an empty node, and then `fullCalcOnLoad` is silently never set.

Rather than guess which earlier sibling to follow, I anchor on what must come after. I walk the elements that follow `calcPr` in schema order, from `oleSize` through `extLst`, and insert before the first one present. If none is present, I append at the end. This handles every combination of earlier parts, including a missing `sheets`, without listing them. Tests should cover three cases: external references without defined names, an existing `extLst` or `pivotCaches`, and a bare root. Each should check that the element is placed correctly and carries `fullCalcOnLoad="1"`.